The built-in GMT zone (entry 0, with "GMT" as its name and both labels, and the PC and display zones copied from it) is set up by hand at startup and again in two test fixtures. The copies can drift apart, so tests may not start from the state the program starts in. There should be one shared setup.

Right now StartUp fills entry 0 of command::zoneTable in place. It default-constructs the entry, copies "GMT" into zoneName, standardLabel and daylightLabel, then assigns that entry to suntime::clockState.pcZone and displayZone. ResetCommand and the CommandTest fixture repeat those steps, but without the default-construction. They get away with this only because they call ResetZones first, and that function replaces zoneTable with a fresh ZoneTable. The three copies already differ. If anyone edits one, the tests could quietly check a different starting state than the real program uses.

I will move the steps into a function in the command zone code, declared next to ResetZones, and keep the default-construction so it works without ResetZones. I won't fold it into ResetZones. The fixtures call suntime::ResetClock after ResetZones, and that probably clears clockState, which would wipe out the zone copies. So it has to be its own call, made after the clock reset. The zone code file needs <cstring>. A test should check that entry 0 has "GMT" in all three fields, and that pcZone and displayZone match it.